Comments read from RAR 5.0 archives come back with extra bytes after the text. RAR 5.0 stores a comment as its text followed by a NUL, and in header-encrypted archives the comment data is also padded out to the cipher block. Users see the NUL and the padding garbage as part of the comment. The comment shown should be exactly its text. Comments from older RAR versions must come back unchanged.

Today `readComment` returns whatever bytes the comment yields. For a packed comment it assigns the output of `unpackEntryComment` to the text. For a stored comment it reads `packedSize` bytes. Neither path knows about the RAR 5.0 layout. The comment's data is its text and a terminating NUL, plus block padding when headers are encrypted, so the NUL and the padding end up in the text. I plan to trim in one small helper that both paths call after the text is filled. It acts only when `unpackVersion` is at least 50, so older comments are untouched. It first cuts the text to `unpackedSize` when that size is known and smaller, then cuts at the first NUL if there is one. Applying the size first keeps padding out even if no NUL is present. In the stored path, the damaged branch clears the text and returns before any trimming.

Tests should cover a RAR 5.0 comment read both plainly and from a header-encrypted archive, with the same text expected each time. They should also show that a pre-5.0 comment keeps its bytes as read.